The file-test helpers sit in a folder of the core tests and pull in the scripted dialogs, so other test suites cannot reuse them cleanly and keep their own copies. Make them shared test helpers for bytes in and out. The RTF tests also check more than RTF reading: they bundle a whole-file size limit and a line-count limit under a misleading name. Narrow them to what the RTF reader owns.

The RTF test file includes the old core helper header only for its byte helpers. The installer tests carry their own `Schreiben` and `Inhalt`. I am moving the header into the shared helpers and dropping its scripted-dialog include. Tests that need the dialogs will include that header themselves. Here I only follow the include. In `RtfGrenzen`, `RiesigeDateienWerdenAbgewiesen` checks two unrelated things. One is ten million opening braces after `{\rtf1`, which is the nesting limit. The other is a file of `RollendateiHoechstBytes + 1` spaces, which is the general roll-file size cap and never reaches the RTF parser as RTF. I keep the deep-group check and rename it `TiefeGruppenWerdenAbgewiesen`, so a failure names the limit that broke.

I drop the size assertion from this file. It probably belongs with the roll-file or file-reading tests, and I still need to confirm a test there asserts that exact bound. The same goes for `ZeilenBisZurGrenze`, which calls `RtfZeilen` with a line limit of 3 and of 2. Before removing it, I need to check whether that limit stays in `RtfZeilen` or is enforced elsewhere, and make sure the boundary stays tested: exactly at the limit is read, one over is refused. `TiefeBisZurGrenzeWirdGelesen` stays as the other half of the depth boundary.